Under Wine, an accessibility client that opens a group bar item gets a nameless, generic "client" object that does nothing. Items should present as push buttons named by their caption. They should report when they are unavailable, and it should be possible to press them through their default action, so screen readers and test drivers can use the bar.

Each GroupBarItem is an owner-drawn BUTTON child whose window text is its caption. Tools that go by window handles find it with FindWindowEx and press it with BM_CLICK. An MSAA client goes through the object the system gives for the window, though, and Wine's object for an owner-drawn button is an anonymous client with no name and no default action. The item therefore has to answer for itself. LinkLabel is getting the same help, as a link whose default action is "Jump", through the accessible helper in widgets/accessible.h. I'll add a PressableAccessible member to GroupBarItem with ROLE_SYSTEM_PUSHBUTTON and the default action "Press", wired to Click(). That reuses one helper for both controls instead of writing a separate IAccessible for each. The header comment gets a line saying this.

A test should pin down several things. The name comes from the caption, which an Action can set. The item has no children. STATE_SYSTEM_UNAVAILABLE follows the action's enabled check, and also applies when the form is disabled behind a modal dialog. DoDefaultAction returns E_FAIL when the item is unavailable. The press is posted rather than run at once, because a command may open a modal window. A press that is queued while the item is enabled must not run if the item is disabled before it arrives. I still need to check that the helper handles that last case.